The aperture preview redraws when a mechanical value is changed with its spin arrows, but not when the same value is typed into its box. The preview then shows an outdated telescope until something else triggers a redraw. Typed values that convert should redraw the preview straight away. While another box holds text that does not convert, the picture should stay as it is, and no extra error message should appear.

Today the UpDownNClick handlers call CopySpinToText and then DrawAperturePreview. The EditNChange handlers only call CopyTextToSpin (Edit1Change also calls ShowShiftRange), so typing never redraws. The existing test MechanicalSpinsRedrawButTypingDoesNot even asserts the stale pixel. The fix is to have every EditNChange redraw too. A plain DrawAperturePreview call won't do, though: it reads every box, so a bad text in a different box would raise ConversionError and add a message box on every keystroke. My plan is a small wrapper that calls DrawAperturePreview and swallows ConversionError. A bad text in the box being typed still raises from CopyTextToSpin first, as it does now. I'll declare the wrapper next to DrawAperturePreview and use it from Edit1 through Edit9, skipping Edit5 like the existing handlers do.

I'll rename the test and make it check three things. Typing 100 into box 3 on a 160 aperture redraws the preview: pixel 80+40 turns 0 and 80+60 stays 255. With "x" in box 2, which yields exactly one box, typing 20 in box 3 leaves the picture identical and adds no box. Once box 2 is valid again, the radius-10 secondary shows.